The binary station-file reader hands out pointers to fields of the configuration records, but those records are packed, so the fields can sit at misaligned addresses. Writing the counts and array pointers through such pointers is undefined behaviour. The compiler can warn about it, and an alignment sanitizer or a strict-alignment target can trip on it. Loading a station file should fill the scan tables, messages and variables by plain field assignment. The loaded results must not change, and a failed load should not leave a count set while its array is missing.

Today `readBlock` takes a `uint16_t* count` and a `Record** out`. The callers fill them with addresses of members of packed structs: `&ba->nb_ba_1_instructions`, `&ba->ba_1_instructions`, `&conf->nb_messages`, `&conf->messages`, `&conf->nb_variables`, `&conf->variables`. `readScanTable` passes its own count pointer straight through in the same way, and stores through its slot pointer afterwards. Because the structs are packed, none of these members is promised natural alignment. Forming a `uint16_t*` or a pointer-to-pointer to one of them and storing through it is undefined. That is also the pattern `-Waddress-of-packed-member` complains about.

The fix is to stop passing member addresses at all. I want `readBlock` to keep its count in a local and build the array in a local `Record*`. At the end it hands both to a caller-supplied `store` callable, and each caller's lambda assigns the two fields by name. Assigning a packed member directly is fine, because the compiler knows the member is packed and emits a suitable access. I could have had each caller declare locals and copy them in afterwards. But a store callback keeps the pointer and its count together in one place and leaves each call a single expression inside the `&&` chain in `readCnf`.

The cost is that `Record` can no longer be deduced from the arguments. The callers have to name it: `Slot` for the scan tables, `FIP_USERMSG` and `FIP_USERVAR` for the other two. `readScanTable` then can't take two member pointers either. It gets the arbiter and a table number, and its lambda picks `ba_1_*` or `ba_2_*`. The `reinterpret_cast` from `Slot*` to `FIP_INSTRUCTION*` stays, just moved inside the lambda.

There is an edge case worth getting right on failure. At present the count is written through the pointer before any record is read. So a short read, or an allocation failure, leaves `nb_*` nonzero while the array pointer is never set. With the new shape nothing is stored unless every record is read and `allocRecords` succeeds, so count and array always change together. The count passed to `store` is the one read from the file. It always matches `records.size()`, since every record is pushed or the function returns early. For a zero count, `store` gets whatever `allocRecords` yields for an empty request. That was already true of `*out` before.

The same misuse probably exists elsewhere. The XML reader's `readList` takes count and record pointers the same way, and its `readScanTable` binds references to packed members. Both need the same treatment, freeing the old array before storing since a later list there replaces an earlier one. The tests have the same problem in another form: the gtest assertion macros take their arguments by reference. `EXPECT_EQ(conf->speed, 3)` binds a reference to a packed field. Those comparisons should use a value instead, for example by writing `+record.field`. A short comment at the top of each test file should say why, so nobody strips the `+` later.

As for tests, the existing reader cases still have to pass unchanged: instructions, messages and variables land in their fields with the right counts and contents. They are most useful run under a sanitizer that checks alignment, and with the packed-member warning enabled. I'd also like a truncated file to leave the counts at zero with no array attached.